The fault soak never exercises the timing that real USB serial adapters and real flash chips produce. Today a run can inject a late K or turn a refusal into a K, but nothing splits a refusal into a stray K followed by a late N. Nothing models a long page erase behind an adapter's latency timer, or two answers arriving in one adapter burst. The soak also can't aim a fault at a chosen spot: a page start, the middle of a page, the fix block, the first or last EEPROM frame, or the frames around a skip range. I want these faults added and aimed at those spots. I also want runs to vary the bootloader's erase rule, and results reported by place and by erase rule. A stray-answer bug usually shows up only at one of these boundaries. Runs must stay short.

Right now PlanFault switches over the kinds up to Kill. The only stray-answer kinds are LateAck and RefusalToK, which IsStrayAnswerKind names, and a fault knows only a frame number, never what that frame is. The device arguments carry the fault options and a seed, but the bootloader always erases the same way, and every EEPROM byte takes its full write time. The failure I'm after is an updater that pairs answers with frames one position off. That slip tends to happen where the device does something slow or unusual: an erase at a page start, a jump across a skip range, the fix block, or the change from program to EEPROM frames. A frame number drawn at random rarely lands there.

So I'll add three kinds, LateRefusal, SlowAnswer and DoubledBurst, all counted as stray-answer kinds, and a FramePlace that a run records in plan.place. FramesAt works out, per device, which frames fall at each place. To do that it needs the addresses of the loop frames in the order they are sent. LoopFrameAddresses walks the blocks and drops any block whose end address falls within the skip range. A skip start of 0 means there is no range. Page starts are the addresses that are multiples of the erase unit: 1024 address units for the 16-bit family and 64 bytes for the 8-bit family. NextToSkip is the pair of frames on either side of the address gap. RunFramesAt then shifts each device's frames by the frame counts of the devices before it, so lines with several devices work.

ChoosePlace draws a place evenly. Not every place exists on every device, so a place that is missing rolls on to the next one. The loop ends because the fix block always exists. NextToSkip needs a device with a skip range, so for builds other than Upgrade I put the run onto Devices[SkipRangeDevice] and reset deviceKeys. I need to check that the Upgrade build's devices really carry such a range, or the fallback silently aims elsewhere.

For the late refusal, the N should arrive anywhere from 0.1 ms up to twice the next frame's wire time, and never less than 8 ms, so it can land during the next frame or after it. Drawing evenly on a log scale gives short and long delays the same weight. Wire time uses 11 bits per byte at the soak's pace baud, falling back to 115200 when that baud is 0. I clamp the next frame to the run's last frame. This is why PlanFault now takes choice.paceBaud.

SlowAnswer picks a device and a page start other than frame 1, since it doubles the K of the frame before. It draws an erase time from the family's range and repeats that K at a point between 1 ms and the erase time. It then refuses a frame 1 to 6 frames later, clamped to the run's end. This assumes each device has at least one page start past frame 1, which I should confirm. DoubledBurst doubles byte 0 of the chosen frame's answer and refuses that frame half the time.

The erase rule is drawn as "start" or "touch" after the device seed, so existing kinds keep their earlier draws. A short EEPROM time is passed unless the fault sits at the fix block, at either EEPROM place, or is a SlowAnswer. This has to fit in with the header's new enum and fields, the JSON fields for place and eraseOn, and the tally by place and erase rule. The tests should pin down FramesAt for every device and place, delays that stay inside their bounds, and plans that are deterministic for a given seed and index.